The demo now seeds a classic (release 9.0) media agent that holds client3's backups and browses them from its own item index. The demo does not mention it. The media-agent listing shows only the two modern agents, and the startup banner leaves it out. Both should show the legacy agent, with its weekly cycle count and incrementals per cycle, so users know it is there.

At present showMediaAgents loops over w.mediaAgent and w.offlineMediaAgent, calls ArchiveManagerHM::getMediaAgentInfo for each, and prints the result. The startup description in main lists two file-system clients, a hypervisor with two VMs, two media agents, a storage policy and two users. The world object probably now carries a legacy section (w.legacy) with its own mediaAgent id, cycles and jobsPerCycle. Nothing in the output points at it, so someone running the demo cannot find it. I still need to confirm those fields exist in DemoWorld as I expect.

The simplest fix is to add w.legacy.mediaAgent to the existing initializer list. It then goes through the same getMediaAgentInfo path, and I don't need a separate printing routine. That also checks that the hub's lookup handles an older-release agent. The banner gets two more lines. Each cycle is one full plus incrementals, so the incremental count is jobsPerCycle - 1. A test should confirm that getMediaAgentInfo succeeds for the legacy id, and that the banner numbers match the seeded data.